Today a conversion item can only be copied. There is no way to check afterwards that the target really holds what the source does. A run that is cut off also has to start the item over from scratch. Users want two things. First, to compare an item's source with its target, either after the run or instead of it, and get a clear pass/fail report that changes nothing in the target and writes no rejected rows. Second, to have long writes commit in chunks, so that an interrupted run can go on from where it stopped.

TIterativeConverter's RecordLoop converts a record, updates progress and moves to the next one. There is no point between records where a subclass can act. A chunked write needs exactly that point: after a record's progress is counted, the rows handed over so far and the run state can go into the chunk's transaction and commit. So I'll add a virtual AfterRecord hook that does nothing by default. TGridDataConverter overrides it to count rows since the last chunk and call Checkpoint. Checkpoint(last) commits the final state together with the write's end, and it returns false when the item should stop there. PlanRun reads the item's run plan before the reader opens and sets up the read range and chunking. If a previous cut run already finished the item, m_skipDone makes NothingToConvert report true, and SkippedAsDone lets the executor tell that apart from an empty source.

For comparison I'd rather reuse the converter than write a separate comparer. That way the rows pass through the very same reader and value conversions. The writer then puts them into a temporary table of the target's kind and compares there, so differences come from the data and not from a second conversion path. In verify mode no bad file is created, m_errorsToAllow is zero, and column widening and new-field collection are off. Notes and row errors must not touch the status events or the error log, because the run already reported those rows, so an m_quiet flag sends them to the debug log instead. Verify() must never raise. A start the writer refuses, or a pass that ended early, becomes a Problem in the result, and in the early case the writer's work is cancelled. A source column named _id, matched without regard to case, picks the key column for the comparison.

Tests should check several things. A verify pass leaves the target, the rejected-rows file and the status events untouched. An early end yields a problem and not an exception. Chunks commit state at the interval. A resumed run skips an item that is already done.